Levels with the one-exercise-at-a-time cycle currently get it only by deriving from a separate intermediate level class. A level that wants that cycle is locked into that hierarchy, and the lean base cannot host the cycle. The goal is for such levels to derive straight from the lean level base and take the cycle in beside it. Their wiring, loading, "&Nog eens", count-option series reset and level parameters must behave exactly as before.

Today Niveaubasis declares niveau() pure virtual. Its wire() hooks up cmdEinde, cmdHelp, the media player, the count options and the series clock. telkeuze only puts the option's text into txtAantal. It has no formLoad of its own, so the cycle's load, the series reset on a count choice and the level parameters probably all live in Oefenniveau. That is why Figuurniveau and Telmachine derive from it. I want those levels to be Niveaubasis plus a protected Oefencyclus mixin that registers itself in a private cyclus_ pointer, made a friend so it can reach the protected steps. The base then runs the cycle's steps from its own: koppel() at the end of wire(), laad() in a new formLoad override, and telkeuzeGekozen() after the text is set in telkeuze.

niveau() becomes non-pure. It returns the cycle's opzet().niveau. If there is no cycle and the level forgot to override it, it reports a programFault naming the class and returns a static empty Niveau, so the caller doesn't crash. The call order matters. The cycle's wiring must come after the clock, and the reset after txtAantal changes. The existing module tests should keep passing through Niveaubasis references. They should cover "&Nog eens" reloading, a count option withdrawing the chosen operation, and the caption coming from the cycle's niveau.